Selecting an aircraft only works through the desktop program. It opens the file dialog, fills labels and screen lists, and shows message boxes itself. The planned command-line tool, which takes an .rcf or .pkg as FILE, cannot reuse it. When selection fails on an unreadable file it says nothing, so neither front end can tell the user why. Selection and re-reading the aircraft's entries should run without any windows and report every failure with its reason. A failed selection must never leave a half-changed aircraft behind, because the command-line commands act on it.

Today `select_aircraft_file` takes an `AppContext`. It reads the configuration, checks the folder, fills the labels and every screen's list, enables the main buttons, creates Downloads and makes Aircraft.001 once. It returns a bare bool. A bad or absent folder shows a message, while unreadable files end the selection silently. `select_aircraft` drives frm_Main's open dialog, and `reread_aircraft` refreshes the remove and package screens. `get_aircraft_list` writes into g_AircraftEntries and related globals and shows "Error in the get_aircraft_list sub routine" on its own. All of this binds selection to the desktop view.

I am moving the header onto a `Session` and having the functions return `Result`. `get_aircraft_list` yields `Result<void>`, with `kAircraftListError` as the text. `select_aircraft_file` yields the title, folder and information the main screen needs. The dialog, labels and lists then belong to the desktop dispatcher, which probably keeps a thin path wrapper for them; the tests call `select_aircraft_path` and press the select button through `dispatch_release`. I considered adding a "quiet" flag to the existing functions, but that would leave view code inside the logic. To keep the previous aircraft on failure, I do every read aside: configuration, folder, entries and package listing. The new state replaces the old only when all of them pass. Creating Downloads, making Aircraft.001 and copying a package's configuration to package.rcf follow afterwards, and their failure stops nothing.

Edge cases are an unreadable or short package, a missing `folder` value, an absent aircraft folder (the message names the title), an unreadable Aircraft.cfg, and a Downloads folder that cannot be listed. Tests should check that each of these returns its error and leaves g_AircraftFolder unchanged, and that a cancelled dialog changes nothing. Callers of the removed functions need a look, above all the dispatcher and the command-line entry.